Selecting jobs without a limit uses two threads only when a log has at least 8192 records and the machine has a second processor. Tests run on small logs, so they never exercise the two-thread path and cannot check that it picks exactly what one thread picks. Tests need a way to lower that threshold, or to turn halving off, on any machine.

Today `SelectedJobs::decide` counts the records from the new start only when there is no limit and `has_second_processor()` is true. It splits the work in half when that count reaches the constant `kTwoThreadsMin` of 8192. Both the constant and the processor check are fixed, so a test on a small log always takes the single-thread path. I will replace the constant with a file-level `halves_min`, where 0 means unset. The first `decide` sets it to 8192 with a second processor, or to SIZE_MAX without one. The condition for counting then checks `halves_min != SIZE_MAX` instead of calling the processor query on every decision. A setter that tests call overrides the value and wins over that lazy default.

The setter clamps its input to at least 2. That keeps 0 free as the "unset" marker and means a halved walk has at least one record per half. Passing SIZE_MAX forces one thread, so a test can run the same log both ways. A forced low threshold also splits on a single-processor machine, which is the point. The setter needs a declaration in the header, with a comment on what the default is. A test should decide a small log with halving forced and again with it off, and check that the chosen jobs and the count match. It should also cover a log with an odd number of records.